The percent-decoding in the HTTP request parser relies on a small hand-written helper that maps a character to its hexadecimal value. It is extra code to keep correct for something the standard library already does. I want the decoder to read each two-digit escape through standard parsing while accepting and rejecting exactly the same input: upper- and lower-case digits, no partial escapes, and no other characters.

Today, when DecodeUrl meets a '%', it first checks that i + 2 is below the text's size. It then runs HexDigit on the two following characters and fails if either is not a hex digit. Otherwise it appends high * 16 + low and skips two characters. HexDigit is used only here, so I can drop it and parse the two characters with std::from_chars in base 16 into an unsigned, which means adding <charconv>. I keep the same bounds check before touching the characters, so a trailing "%" or "%4" is still refused.

from_chars has its own quirks. I require that it consume exactly two characters, meaning the returned ptr equals digits + 2. That rejects "%4g" and "%g4", which stop early. A sign is another matter: the standard does not accept a leading '+', and accepts '-' only for signed types, but I reject both explicitly so that "%+1" and "%-1" cannot slip through on any library. A short comment saying that exactly two hex digits are expected makes the intent clear. Tests should pin "%41" and "%4a"/"%4A", "%00", "%" and "%4" at the end of the text, and non-digits in either position. They should also cover the signs, plus '+' still turning into a blank only when plusIsBlank is set.